When a note in the notes file for the outside database is damaged, the register silently loses sales. A note that is cut short or fails its CRC ends the reading, so it and every sound note after it never go out. A single flipped bit in a note's state word can turn a waiting sale into "posted", and nothing is said about it. I want every sound note to go out exactly once, and a flipped state bit never to mark a sale as posted. Any damage should be kept whole in a copy beside the notes file and reported once, naming that file and each sale that can still be read.

Today readNotes walks the file from the start. It stops at the first head whose magic is not "VXO1", whose length or line count does not fit, or whose CRC fails, and it treats that point as the end of the file. The state word sits outside the CRC, because it is rewritten in place: 0 means waiting and 1 means posted. Damage therefore does two kinds of harm. It cuts off every later note, and carryToNotes then appends new notes right after the last good one, over the damaged bytes. And one bit going from 0 to 1 silently says "posted".

For the state, I give the notes a new layout, "VXO2", in which the posted mark is the note's CRC inverted. Should ~crc happen to be 0, the mark falls back to 1. A waiting note still reads 0, so a flipped bit lands on neither word unless the posted mark has a single bit set (as the fallback 1 does). A note that is sound apart from a state that is neither word is treated as waiting. I would rather risk sending it twice than lose it: the outside database's own table of posted sales should keep it from going out twice. That still needs a look in the ODBC posting code. settle must write the mark that fits each note's layout, so the marks list holds the notes themselves rather than their offsets.

For damage between notes, I split out a parseNote that checks a single note on its own. When a note fails, I read the rest of the file and scan for the next "VXO" at which a sound note or a put-aside mark begins, and that ends the damaged stretch. An alternative is to cut the file at the damage, but that throws away the good notes behind it, so I don't. Before anything is written over, keepAside copies the whole file into "OutsideDamaged001.jnl", using the first free number. It writes the copy through a ".new" file, replaces it into place and syncs the folder. Only then does it write a line to the error log and show one box naming the file, the copy and each sale whose closing record can still be read. After that it puts the damage aside. Damage between notes gets a "VXOD" mark with its length and the length inverted, so that later reads skip it. A damaged tail is cut off. A damaged state is set back to 0. A crash after the copy but before the marks only means one more copy and one more message, which I accept.

Old "VXO1" files have to keep working. A posted "VXO1" note keeps its state of 1. Waiting "VXO1" notes get their 4-byte magic rewritten to "VXO2" in ReadNotes and the file is synced. The layout is otherwise the same, so either magic reads the same, and from then on their state is checked.

Other edge cases. Fewer than kNoteHead bytes may remain at the end, so the head read must ask only for what is there. carryToNotes must now append at file.size(), not at the end of the last note, because marked damage stays in the file. readNotes must still return false on a failed disk read rather than take the failure for the end of the file. ReadNotes, carryToNotes and settle all run keepAside right after reading.

The test should use five waiting sales in the notes and spoil them in these ways: flip a byte in the first note's lines, flip one in the second note's lines, flip a bit in the second note's state, zero a block across the second and third notes, and cut the file short. It should check that every sound sale goes out once, that the damage is reported once with the copy in place, and that the register still holds all five sales.